The package installer handles several kinds of zip package poorly or has no tests for them. Entries that 7-Zip encrypts with AES-128 or AES-192, whether stored or deflated, need to install just as the AES-256 ones do. A Unix symbolic link inside a package must become an ordinary file holding the link's target text, never a link. AES data that was altered must be refused with an error naming the entry. Entry names no file can have must fail cleanly. Duplicate names must resolve by central-directory order. In every failure wwwroot must stay untouched.

Today the extractor chooses a data source per entry. It uses its own reader only when an entry is encrypted and its actual method is bzip2; every other entry goes through libarchive. ExtractEntry also takes a prefix string and writes it ahead of the entry's data. I want a single reader of my own for everything libarchive should not decode. That covers any entry that needs its own deciphering and any entry whose libarchive file type is not a regular file. The bzip2-only reader becomes the general deciphered-entry reader, and the prefix parameter goes away.

Symbolic links are the clearest reason to route by file type. libarchive reports a Unix symlink as a link, and the link target is probably not delivered as data blocks, so the present path would probably write an empty file or act on the link. Reading the entry's raw stored bytes myself gives exactly the target text. The test packs a real symlink to /etc/passwd with Info-ZIP, once plain and once with -P and the key. It checks that wwwroot/link is not a symlink and holds "/etc/passwd" as its contents. Covering the encrypted run matters because there the target text has to be deciphered first.

For AES I add two 7-Zip cases, AES-128 stored with -mx0 and AES-192 deflated, both marked as AE-2. The existing AES-256 case rewrites its output to AE-1 through AesToAe1, so key sizes and storage methods other than those were not covered. The tampering test is the important one. AE-2 drops the CRC, and stored data carries no checks of its own, so the authentication code alone can catch a flipped byte. I flip one bit in the middle of the AES-256 stored zip that holds a 100000-byte compressible file. The test expects an exception whose message contains "index.html", and it expects the old index.html to remain. That requires the reader to verify the authentication code before the data counts as good, and the error to pass through EntryFailed with the entry name.

Names that cannot be file names need their own cases. The code already rejects a target that begins with NUL, but its message built from e.name.toStdString() would carry the raw NUL. what() is read as a C string, so everything after it is lost. I replace the NUL with a visible "\0" in the message. The empty name needs a case too, because joined to the destination it names the destination itself. Both go into the failure test with BuildRawZip. Each must throw and leave the tree as {index.html: "before"}.

Duplicate names should follow the central directory, not the order of local headers in the file. The new case builds a raw zip whose flags place the data of the second "dup.txt" first in the file, while the central directory lists it last. The test expects "second" to win, and the logged entry list to read "压缩包内条目 (3): dup.txt, index.html, dup.txt". This pins the order the extractor already claims to follow, and now the own-reader path has to follow it too.

Other things to check: the include switches to the renamed header, and every caller of ExtractEntry must drop the prefix argument. Whatever used to supply a prefix probably now needs its bytes produced inside the new reader instead. The existing PKWARE and AES-256 cases should keep passing unchanged, since they now touch the routing condition.